The help page says any key closes it, but today only the keys the game polls do. A key with no code in the game's key table, such as "x", is dropped and leaves the help open, so it seems stuck. Any key pressed while the help shows should close it. A key the screens do use should still not act on the screen underneath.

Right now the SDL key handler returns early when virtualKeyFromSdl gives 0, so a key the game has no code for never reaches the latch. The help page closes through firstKeyDown, which only checks known codes, so such a key does nothing. I want the latch to also keep a one-bit "some key went down" flag. Every press sets it, a press with no code too. keyLatchEndFrame clears it, and reading it clears it as well, so it behaves like the existing per-key taps. I prefer this to giving every SDL keycode a slot in the held and pressed arrays: the help only needs to know that something was pressed, not which key. Key releases and auto-repeats must not set the flag.

The help code then checks keyAnyPressed first. It still calls firstKeyDown and waits for release only when the key has a code, so the screen below does not see that key. In this test file I want a table of cases: no events; a key with no code; a polled key; a release alone; a press followed by the frame end; and the frame end followed by a press. Each case that sets the flag should be heard exactly once. I also want a check through the fake backend that the flag clears after one read, and that keysEndFrame forgets an unread tap.